Several test files each build a fixed key with their own copy of the same helper. One copy fills a seed from a seeded generator, the other fills it with a fixed arithmetic pattern. The copies drift in name and form, and fixing one leaves the others untouched. The shared test key helpers should offer these keys once, and the tests should use them.

Today the shared keys helper offers identity_key and shuffled_key. shuffled_key builds a jx::Rng from {seed_byte, 0x5A, 0xC3}, draws kSeedSize bytes from it and makes a key from that seed. A round-trip test repeats the same body as fixed_key with the seed 'r','o','u','n','d'. The stream vector test and the key file test each have their own i*7+3 seed builder, named vector_key in one and sample_key in the other. I want to pull the generator loop out into key_from_generator, which takes any Rng::Seed. shuffled_key then calls it, and the round-trip test can pass its own seed to it directly. I also add a test_key with a fixed seed, and move vector_key into the helper. vector_key must stay byte-for-byte the same, or the stream vectors and their recorded hashes stop matching.

The header probably still has to declare the new functions and bring in jx/rng.h, since this file no longer includes it directly. The old local copies go away. The key file test moves from sample_key to vector_key, which builds the same seed. The existing vector tests pin vector_key: if it changes, they fail.